The Configuration menu command does nothing today, so ETABLI's general, memory, print and PIA settings cannot be changed from inside the program. The command should open the configuration dialog, save the settings on OK, and apply them at once. Tests must be able to drive the dialog without a blocking modal loop.

The main window creates the Configuration1 action with no handler, and FormCreate reads the settings file inline: it loads the ini, calls GetIniValue and then showPreviousFile. I am adding TConfigDlg, which writes the file on OK, and the caller then has to read the settings again. So I am moving that inline reading into readSettings and calling it after OK, followed by Reouvrir when a program has been analysed. The dialog goes in its own scope so that it is destroyed before the reread.

Calling exec() directly would block tests. Every other dialog already goes through the Dialogs interface, so I am adding runModal there. QtDialogs calls exec(), SilentDialogs returns false, and ScriptedDialogs shows the dialog and hands it to onModal. Without a driver it rejects the dialog and increments unanswered, the same way missing answers are counted. clear() must reset onModal. Tests should check that OK leads to a reread and Cancel leaves things unchanged, and that an undriven dialog counts as unanswered.